When a run is broken off, the cancel sequence sent to the tester can be dropped. This happens when the quiet period after a command line is still running, or when the tester is holding our output back with XOFF. The tester then never sees the cancel.

Port-loss reports also have problems. They use the generic COM-port error, and the message ends with an extra trailing newline. The failure reason should be kept as its own reason for the port-lost error, so the user learns which port was lost and why.

Right now tick_write treats every write that is still pending when its time is up the same way. It calls release_write_event, bumps step_index and moves to the next step. That is correct when an ordinary step's write is abandoned, because the run is over anyway. Once run_state is RS_CANCELLED or RS_OUT_OF_SYNC, though, the pending write is the cancel sequence, and releasing it throws the cancel away.

For those two states I keep polling instead. If poll_write returns SR_WRITE_BUSY while write_hold_ms() is still above zero, the post-command quiet is what holds it up, so I re-arm WE_WRITE and wait. Any other outcome advances to the next step. Whatever the tester is still holding back goes out before the end-of-run command; the port side handles that and probably needs a check there. If the result is SR_WRITE_FAILED, I report the port failure first.

In report_port_failure I switch to report_error_with_reason with ERR_PORT_LOST. The first line stays as it is, and failure_text becomes the reason, with no trailing newline. Tests need to check the exact message text for both an immediate refusal and a refusal of a write that was already pending. They also need to check error_reasons[ERR_PORT_LOST] and the updated error flags.